The ResultExport helpers can already name the outputs for a conversion result, give CSV files and compute picture file names. They cannot produce the Markdown text or put anything on disk, so each caller has to build the Markdown and save the files on its own. That risks output that drifts from the names outputNames promises. I want one place that builds the whole-document Markdown and the per-page Markdown the exported file holds, and that writes a result in a chosen format into a folder, returning the files it wrote.

Right now the namespace only reports names. For Markdown, outputNames returns base + ".md" plus base + "-images" when hasPictures finds a crop. Nothing renders or saves content. I'll give the image folder name its own small helper so outputNames and the new code share it. For rendering, the markdown function walks the pages and runs MarkdownExporter::markdown on each page's content with an ImagePath callback. That callback returns the image folder, a slash and imageFileName only when page.images holds the element's clusterID. Empty pages are skipped, the rest are joined with a blank line, and one line feed goes at the end. A result with no Markdown therefore gives just "\n". exportedMarkdown renders a single page the way the file will look. It uses linked mode when any page has a crop and placeholders otherwise, and the folder name is percent-encoded because it ends up in link destinations.

For writing, I create missing folders with create_directories. Files go through AtomicFile so each one is replaced whole. Errors are thrown as filesystem_error, and I don't roll back files already written. The returned paths follow write order: the Markdown file, then its pictures in page and body order; the DOCX; the CSV files, with none when there are no tables.

Tests should pin down the "\n" output for an empty result, the blank-line join that skips empty pages, linked versus placeholder mode, percent-encoding of an odd base name in links, the list and order of returned paths for each format, and overwriting an existing file.